The installer window gives no sign of how far a run has got: the status line is the only feedback. Users want a progress bar under the status line, and on the taskbar button where Windows offers one. When a failure warning comes up, the bar should show an error state so the failure is plain to see.

The WindowControls interface lets the installer drive the window through status captions, lists, yield, message boxes and endProgram. Nothing in it reports how much of the run's work is done. I'm adding a pure virtual that takes done and total as uint64_t, so large byte counts fit without narrowing, and that needs cstdint. I document that the first call makes the bar appear below the status line. I also extend the showWarning comment to say that once progress shows, it switches to its error state before the warning appears. I put that on showWarning rather than adding a separate "failed" call, so every existing failure path gets the error state with no changes at the call sites.

Both implementations have to follow. MainWindow gets a RunProgressBar member. It creates the bar in createControls, forwards showRunProgress to it, and calls showFailed before the message box in showWarning. RecordingWindow records each (done, total) pair in a progress vector, and I give Progress an equality operator so tests can compare whole sequences. A test should check the exact order of the reported states.